The content decoder's memory estimate for brotli streams is wrong. A stream that asks for a small window, say 2^10 or 2^16 bytes, seems to be charged as if it used the default, much larger window. This overstates what a small-window response costs and can get it refused or throttled for no reason. A brotli body should be counted for the window its own stream header asks for, plus the decoder's tables and the input held. Separately, a Content-Encoding value with blank items, such as " gzip , ,", should be accepted, with empty items ignored.

Today `ContentDecoder::MemoryNeeded()` seems to give a brotli stream a fixed default window charge, whatever the stream declares. The brotli stream header carries the window size in its first bits. Once some bytes are fed, the decoder can read it and charge exactly 1 << window_bits. I need to check how the brotli path works out its figure today. I expect it to use a constant. I want it to parse the window bits from the buffered input after `Feed`. That parse should cover both the standard and the large-window forms. It should fall back to a conservative value only while too few bytes have arrived.

Reading the header directly beats asking the library. The library only learns the window after it starts decoding, and by then decoding has already begun. The figure must stay a true upper bound. The test requires that `MemoryUsed()` after a full `Pull` never exceeds `needed`. It also requires that `needed` is at least the window and at most the window plus 256 KiB of tables, plus the input held, plus 4096 bytes of slack. If I estimate the tables too tightly, `MemoryUsed` will go past it. If I estimate too loosely, the upper check fails.

The coding-list parser also needs a look. " gzip , ," should trim whitespace and skip empty items instead of reporting an unknown coding. The depth limit still applies, so five gzips pass and six fail. For tests, I plan to encode 200,000 bytes of text at quality 5 with window bits 10, 15, 16 and 18. For each, I check the bounds on `needed`, a lossless round trip, and that `MemoryUsed()` stays within `needed`. I also add a one-line check that the blank-item list is accepted.